Reading field values from a dBASE table is slower than it needs to be. Every C field read copies the stored bytes into a new string, and every memo read goes through a separate size query, a padded buffer and a second load. The goal is to read field text and whole memos without these extra copies and lookups, since expression evaluation does this constantly.

Today the expression variable for a C field calls ZKFIELDGETN, which builds a std::string for every evaluation. Memo fields first call ZKMEMOSIZEN, then allocate size+1 bytes, call ZKMEMOLOADN, and clamp and trim the result. memo_text repeats the same steps but for the trim. ZKDATEGETN also pulls a copy of the field to trim it and to hand it to CTOD. I want callers to have views into CURRECORD. raw_view returns the stored bytes and text_view returns them without trailing blanks, both built on field_at, and both give an empty view for a bad field number. For memos I add memo_text_into, which clears the caller's string and fills it through a new ZKobjMemo::read_memo_into so the string's capacity is reused. read_memo becomes a thin wrapper over read_memo_into.

The views stay valid only until the record buffer changes, and the declaration has to say so. memo_text_into should return empty text when ZKMEMOFIELDCHECK finds no memo and otherwise raise the way ZKMEMOLOADN does. Tests should read memos whose lengths fall just around block and read-ahead boundaries, check that read_memo_into replaces leftover contents, and check dBASE III memos with no end mark or with the mark on a boundary.